When a profile's optimisation fails during a comparison, the reason currently comes back through a separate error-string out-parameter. That is out of step with the database layer, which now returns its errors as results. The comparison should use the same style. It should still warn with the profile name and the message, and leave that profile with no optimum.

Today `comparacao` declares a local `QString erro` and passes its address to `otimizado`. It assigns the returned optional straight into `x.otimo`, and if `erro` is non-empty it logs a warning through `lcCorte`. The database layer is moving away from `QString*` error out-parameters toward `Resultado` and `ResultadoDe<T>`, as the reworked `rodar`, `abrirArquivo` and `escalar` show. `otimizado` is probably changing its signature to return `db::ResultadoDe<std::optional<Resultado>>` and to drop the error argument, so this caller has to follow.

I take the wrapped result and test it. On failure I log the profile and `mensagem()`. On success I move the inner optional into `x.otimo`. A failure leaves `x.otimo` empty, so the existing `!x.otimo` branch still zeroes `x.limite`. That is the same path as a successful call that found no optimum. `otimizado` still receives `&x.limite`, which is then overwritten on the empty path anyway. I keep the `db::` qualification, because a bare `Resultado` in this file already names the optimiser's own type. A test should check that a failing optimisation leaves `otimo` empty and `limite` zero, and that the comparison still produces an entry for that profile.